The catalogue check looks at only the five catalogue files. A catalogue can also hold a sixth file with the disks' contents (CDFiles.db), and the check never looks at it. A damaged contents file, or one that still holds contents of disks the catalogue no longer has, passes the check without a word. The check should also look at the sixth file when one is present. It should report the file as damaged when SQLite's integrity check fails, and otherwise report what is wrong with its rows. A catalogue without the file should pass exactly as it does today.

Today `integrityProblems` loops over `catalogueTables()`. For each file it runs `PRAGMA "<schema>".integrity_check` through `db.prepareOn(t, …)`. It collects every line, shows up to `kLinesShown` of them, notes an error if SQLite gives up partway, and builds a report naming the file. `checkCatalogue` returns early on any integrity problem. Otherwise it returns `contentProblems(*db)`, or the error text if that throws. None of this touches the contents file, which the database now attaches under `kContentsSchema`. The reason is simple: that file is not a `TableDef` in the catalogue list.

The report building is what I want to reuse for the sixth file. It is tied to a `TableDef` only through `prepareOn`, `t.schema` and `db.tableFile(t)`. I'll pull the body out into `integrityProblem(db, schema, file)`, which returns an optional report. It builds the `Statement` directly with the file's name, so an error from SQLite still names the file involved. `integrityProblems` then becomes a short loop over the five files. An alternative would be to give the contents file a pseudo-`TableDef` and push it into the loop. But the other five carry table definitions and are verified against them, and the contents file is optional. Treating it as a table would spread that special case everywhere `catalogueTables()` is used. The copy code is going the same way: it now takes a schema string rather than a `TableDef`.

`contentsFileProblems` does the sixth-file part. If `findFileNoCase(db.baseDir(), kContentsFileName)` finds nothing, it returns no problems, so catalogues without the file check as before. If the file exists, it calls `db.attachContents()`. That call is a no-op when `openFiles` already attached it, and it throws when the file is not SQLite or lacks the three tables. Next comes the integrity check on the attached schema. Only when that passes does it run `contentsProblems(db)`, because reading rows out of a damaged file tells nothing useful and may not end. That is the same reasoning `checkCatalogue` already applies to the five files. Any `Error` along the way becomes a single problem line rather than aborting the whole check.

In `checkCatalogue` the early return for a damaged five-file catalogue stays. After that, the content problems and the contents-file problems are gathered together instead of returned on their own. A fault in the main rows should not hide a fault in the sixth file, and the reverse holds too. If `contentProblems` throws, its message is kept and the sixth file is still examined.

One edge case needs care. `openFiles` swallows attach failures so the catalogue keeps working. So the check's own `attachContents()` call is where such a failure finally surfaces, and that is intended. A file that attached fine but turns out corrupt gives the integrity report, not row complaints. The headers need `<optional>` and `contentsstore.h`.

Tests should pin down four things. A catalogue without CDFiles.db checks with no problems. A corrupted CDFiles.db yields one report beginning "Файл … повреждён" that names that file. A file that is not a contents file yields the attach error. A sound file that holds rows for a missing disk yields whatever `contentsProblems` reports, alongside any problems from the five files.